When an import ends, whether it finishes, cannot open its file or fails with an error, the closing message box appears while the import still holds the ledger database open. Another program waiting on the ledger is blocked until the user dismisses the box. The database should be let go before that final box appears.

In ExecImport the store is created and its connection is opened before the file is read. It then stays alive until the function returns, and every ending shows a box before that happens: the open-failure box, the "全レコード … 件インポートしました" totals box, and the CLS-is1005 report in the catch. Those boxes are modal, so the connection stays held for as long as the user leaves one open. The store is probably a unique_ptr declared outside the try so the catch can reach it. Wrapping it in a narrower scope therefore does not fit all three exits. I will reset it explicitly just before each final box instead. On the normal path that means after stream->Close. In the catch it has to come before ReportError.

One edge case stays as it is. When OpenImportFile fails, the file's own report comes from inside that call, so the store is still alive at that point. Only the run's closing box follows the release. The test doubles need a release counter, bumped in the RecordingStore destructor, with copying deleted so the count stays honest. A test should record that count at every box across a successful run, a run that throws in InsertTrade, and a run whose file has vanished. It should expect 1, 2, 2, 3, with three stores made.